When the program runs elevated, the list of folders it reports as searched for programs does not match where a run actually looks. The launcher searches only the system folders, but this search also lists the program's own folder and others. The list should match what a run really does, so users are not misled about which programs it can start.

Today Win32ProgramSearch::SearchFolders always builds the full list. It starts with the folder of the running executable, from GetModuleFileNameW, and adds more after that. When elevated, Win32ProcessLauncher looks only in the system folders, so this list names folders a run never uses. The fix is to check elevation first. If the process is elevated, I return just the system directory and the Windows directory, using the existing Folder helper with GetSystemDirectoryW and GetWindowsDirectoryW. I keep them in that order, because that is the order Windows itself uses.

For the elevation check I reuse Win32FileSecurity().IsElevated(), which now calls the shared ProcessIsElevated. That keeps this answer the same as the launcher's. It also covers SYSTEM and pre-Vista administrators without copying the token logic here. This file needs the security header. A test should pin down two things: elevated, exactly those two folders come back; not elevated, the list still starts as before.